The analysis dialog always reads the list of calendars from the main database, even for callers that never use the chosen calendar. When another program holds the main database, the dialog should behave differently for two kinds of callers. A caller that needs the calendar should not get the dialog at all: the user is told once that the database is in use, and the request ends as cancelled. A caller that reads no calendar should get the dialog as usual, offered the current calendar, without touching the main database and without any message.

Today FrmAnalyseDialog::Ask opens the dialog and fills the calendar combo from the main database for every caller, whether or not the caller reads values.Calendar afterwards. If another program holds that database exclusively, the read probably fails or waits out the busy timeout. Then a caller that depends on the calendar gets a dialog built on nothing it can trust. A caller that only wants a date and a day count is held back by a read it never needed. The split I want depends on whether the caller actually uses the calendar, so the values carry that: UsesCalendar.

When UsesCalendar is set, Ask reads the calendars before showing anything. If the read is refused as held, it says so through the prompter exactly once, with the shared in-use text, and returns with Status set to kDialogCancelled, never showing the dialog. When it is not set, Ask skips the query and offers just the calendar currently in use, so Calendar still comes back as "CAL2" on OK. I prefer this to always showing the dialog and reporting the failure afterwards. A calendar picked from an empty or partial list would quietly go wrong in the callers that use it. Every caller of Ask still needs a look to set the flag to match what it really reads.

The test holds the main connection exclusively through OtherProgram with a short timeout. A QTimer clicks Command1 on whatever FrmAnalyseDialog is the active modal widget and counts how often one appears. With the flag set, the count stays at 0, Status is cancelled, and the message log holds just kInUse. After clearing the log and unsetting the flag, the dialog appears once and OK gives kDialogOk, date 2005-03-10, 7 days, calendar "CAL2", and no messages at all.